The registry keeps its memory of which hive files are known healthy, and its rule for yielding to the main thread, as process-wide state in a module called "sound hive files". Every hive shares it and tests cannot keep it apart. That knowledge should be something a caller can hand to a hive, with its file-state part kept separate. The "sound" wording should match the existing health() check.

This header declares LogUse, HiveSourceState, SourceStateOf and ReplayCopy, and it pulls in the sound-hive-files header. It probably does that for the file-state pieces its declarations use. That module mixes per-file state with process-wide bookkeeping. HiveDatabase and CallMonitor reach that bookkeeping through free functions such as GiveWayOffTheMainThread and HiveCheckWanted. I am moving the shared bookkeeping into a sharing object. A caller can pass one to Hive and HiveDatabase, or leave it null so the database makes its own. The file-state part goes into its own header, and this header includes only that. That keeps the source-state declarations free of the sharing machinery. I still need to confirm that nothing here relied on the old header's other declarations.

Alongside this, I am renaming "sound" to "healthy" in comments and identifiers, for example fileLooksHealthy and knownHealthyOrChecked. The aim is one word for the idea that health() already reports. Every includer of the old header needs a look. The damaged-hive tests are renamed too, and their expected file list changes order because healthy.db now sorts before hive.db. A test should pin down that hives given separate sharing objects do not share what was learned about a file's health.